When a treasury is near its limit for a kind, trading into that kind still takes the full payment even though most of what is bought cannot be kept. Trades, both the market ones and the computer's, should buy only what fits, keep the payment for the rest, and tell the player when a kind is full.

TradeForShare, the computer's trade, works out give from amount, deficit and total, and get as b * give / a. It then takes give from the source and adds get to the target. When P->treasury[target] is close to kMaxAmount, the Add probably stops at the limit, but give has already been charged in full, so metal goes for gold that has nowhere to go. I mean to work out the room left, kMaxAmount minus the target's treasury. If get exceeds it, I cap get at the room, never below zero. Give then becomes the smaller of itself and the room's cost at the rate, rounded up: (get * a + b - 1) / b. I could drop the trade entirely, but buying the last units is still useful. The b > 0 guard keeps the division sound. A room of zero leaves get at zero, so nothing happens.

The same problem exists on the market side. TradingSliderMax needs a room argument so the slider stops where what is got fills the room. ApplyMarketExchange and the window have to pass it, and the window should say the kind is full when the player could pay but there is no room. Tests should check that a treasury at kMaxAmount - 5 keeps most of its metal and ends up at the limit.